The sandbox that gives tests and the screenshot tool a throw-away home causes trouble when its fixed path is already taken. Asked for an exact path, it first recursively removes whatever sits there, and at the end it removes the tree again by path. If that name is a link, or a folder left by an earlier run that did not finish, it empties things it never made. I want a sandbox that only ever removes what it created itself, leaves an occupied name untouched and reports that, so the screenshot tool can render in a randomly named home instead.

Today there are two ways to make the sandbox. The default constructor wraps a QTemporaryDir under the temp path and, on destruction, lets it auto-remove unless m_keep is set. The constructor that takes a path cleans it, calls QDir::removeRecursively on it, and then counts itself valid only if the folder is gone and mkpath succeeds. Its destructor calls removeRecursively again on m_root. Both cleanups work by name, so they act on whatever the name resolves to when they run, not on the folder the sandbox made.

I want one constructor that takes the path and says whether that path is a template or an exact name. For a template I call mkdtemp. For an exact name I call mkdir with mode 0700 and never remove anything beforehand. If mkdir fails with EEXIST, I record that the name is taken and stop, leaving the sandbox invalid. Right after creating the folder I open it with O_NOFOLLOW and O_DIRECTORY and keep that descriptor for the sandbox's lifetime. Validity then probably comes down to that descriptor being open, and pointAtRoot should check isValid() rather than a separate flag. The header needs the Name choice, a taken() accessor, the descriptor, and removeMade. The default constructor just delegates with the XXXXXX template.

I considered keeping removeRecursively with an lstat check first, but the name could change between the check and the removal. Working from the descriptor avoids resolving the path again. emptyFolder reads the directory from a dup of the descriptor and tries a plain unlinkat on each entry, which removes a link as a link. Only on EISDIR or EPERM (EPERM being what some systems return for directories) does it open the child with openat and O_NOFOLLOW. It descends only if fstat shows the same device and MountRoot::isOpened says the child is not a mount root. Otherwise it just tries AT_REMOVEDIR, which fails on a non-empty folder and leaves it in place. Tests sometimes leave folders read-only, so I restore owner rwx with fchmod before descending, and I do the same for the top folder. Any other unlink error is skipped quietly.

Removing the top folder's name is the last step. I open the parent by path and use fstatat with AT_SYMLINK_NOFOLLOW on the last component. I unlink the name only if its device and inode match the folder I made, so if something else now occupies the name, it stays. One gap remains: if mkdir succeeds but the open fails, the descriptor is negative, the destructor returns early, and an empty folder is left behind. I accept that rather than fall back to removing by name.

Callers need updating. The screenshot tool should try the exact name, and if it is taken, make a randomly named home and say the paths in the screens will differ. Every other user of the path constructor or of the old validity flag still needs to be checked and moved to the new signature.

Tests should cover these cases. An exact name that is a link to a populated folder must give taken() true and leave the target's files intact. A leftover folder must be left as it was. A link inside the sandbox pointing outside must be removed while its target survives. A read-only subfolder must still be removed. Keep must leave the tree in place. And if the root is renamed away and something new is put at its name before destruction, the new occupant must survive.